Today every command that opens the database runs the full schema upgrade: base tables, ApplyDBChanges and the startup repairs. That includes admin commands that only read or change rows. Upgrades can therefore run from many processes at once and race each other. A quick command can also silently alter an older database. Only run, init and maintenance should change the schema. Other commands should refuse an out-of-date database and name the command that brings it up to date.

At present openDatabase always calls ensureBaseTables, which is fatal on failure, then ApplyDBChanges, which is only logged, then repairStartupSchema, which is fatal. It does this unconditionally, whoever the caller is. I want openDatabase and openDatabaseAndLoadSettings to take a choice between upgrading and requiring a current schema. It defaults to upgrade, so existing callers keep their behaviour. openAdminSession asks for the require-current path, and openHostSession passes the choice through from its caller.

In the upgrade path I hand the whole sequence to a single schema::upgrade. It takes a lock and skips the work when the stored version is already current, and it still keeps the rule that an ApplyDBChanges failure only gets logged. I pass a callback to do that logging. I prefer this to adding the lock and the version check inline here, because the schema layer owns the version table. The change log is cleared before the branch and written only on the upgrade path.

In the require-current path I return requireCurrent's error prefixed "Database: " rather than going through startupFailure, so the user sees the hint about which command brings the database up to date. The SQLite "don't create a missing file" check before this point stays as it is.

Tests should cover three things. An older database opened by an admin command must be refused and left unchanged. run must upgrade it and record the version. Two concurrent upgrades must both succeed.